The course content tree has no way to add a new page. The "new item" command does nothing in this view, so a user can delete, move, indent or outdent items but cannot create one. Choosing it should open the usual new-page dialog. The resulting page should be added to the organization next to the selected item or as its child, or at the end when nothing is selected. It should then be selected so its page opens right away. The command should be available only when a manifest is loaded and the document has a project folder.

The view registers handlers for delete, move down and similar commands through OnCommand and the enableWhen helper, but it registers nothing for ID_ITEM_NEW. I'll wire it to the shared CreateNewPage routine, which takes the view, the document, and the app's templates and formatter. That means including the new-page dialog header and the app header and reaching the app through GetTheApp. The handler checks that both the app and m_document exist. The enable condition requires a manifest, a document, and a non-empty project folder, since a new page needs somewhere on disk to go.

The dialog will probably call back into the view to place the item, so I'm adding InsertNewItem(title, link, sameLevel, image). The manifest edit belongs in CCourseStructure, which already owns structural changes. I pass it the selected identifier, and it returns the new identifier, or an empty string when there is nowhere to put the item. In that case I return early without marking the document modified. Patching a single tree node by hand would duplicate the structure's placement rules, so instead I reload the tree. I clear it with DeleteAllItems, then LoadOrganization and ExpandAll, with updates disabled around the rebuild to avoid flicker. The shown organization is the default one, so reloading it stays consistent. After that I walk the tree with QTreeWidgetItemIterator, find the CTreeItemURL whose m_strIdentifier matches, and select and scroll to it. Selecting it goes through the normal path that opens the page. With no manifest I return an empty string.

A rebuild loses any collapsed state, which ExpandAll makes uniform, and that trade is acceptable. Tests should check three placements: after the selection when sameLevel is set, as the last child of the selection otherwise, and at the end of the organization with no selection. They should also check that the new item ends up current and the document is marked modified, and that the command is disabled without a project folder.